The include-layering check still tolerates a list of core files that reach up into base, platform or com/turn headers. Now that that coupling is being untangled, the check should enforce the rule for them again, leaving only the one headless shell exception.

Today `include_fault` reports a layering violation for a file/header pair unless `pending()` finds the exact "file -> header" string in `kPending`. That list waves through many core sources. Among them are core/scorer.cpp reaching base/options.h and base/table_state.h, core/decomposition.h reaching com/turn/planner_state.h, and core/hai_table.cpp reaching platform/platform.h. While those entries sit there, a core file that starts pulling in table state or options again goes unnoticed. Alongside this, the scorer and its neighbours move to base. Decomposition moves into com/turn as planner_decomposition. `score_hand` now takes the reading, context, rules and output as parameters instead of reading `option()` and globals.

Once those files no longer make the listed includes, their entries are stale. Stale entries only weaken the check, so I shrink `kPending` to the single shell/headless_script.cpp entry. The matching is exact string comparison, so any leftover include of a removed pair, under its old path, now shows up as a fault. Whether hai_table.cpp really drops platform/platform.h still needs a look before I rely on it. The test should pin down that the whole tree passes with the shortened list. It should also pin down that a core file including base/table_state.h is reported again.